The main window class, TFormMain, handles everything about the set of tabs itself: page count, which page is active, the current tab, finding a tab by its page tag, page captions, activating, sleeping and closing tabs, and per-page slots. All of this sits beside navigation, engine switching, zoom and history, which makes the window class large and hard to follow. The tab-set handling should become a distinct part that the window owns and exposes, with no change in behaviour. Every caller, including the tab, address, sleep and shell tests, should reach tab operations through that part.

Right now the tests ask the window itself about tabs. They call `w->PageCount()`, `w->ActivePageIndex()`, `w->CurrentTab()`, `w->TabById(w->Page(i)->Tag)`, `w->PageCaption(i)`, `w->ActivatePage(i)`, `w->SleepTab(tab, TPageState{})`, `w->PostCloseTab(i)` and `w->Slot(i).Url`. Other calls on the window are not about the tab set: `OpenInNewTab`, `SwitchEngine`, `Frame()`, `Zoom()`, `Kernels()`, `Sleeper()`, `History()` and `StartPageUrl()`. Both groups live on TFormMain, so nothing in its interface marks where tab bookkeeping ends and browser behaviour begins.

I want to move the tab-set state and its operations into their own object that TFormMain owns, and give the window one accessor, `Tabs()`, that returns it by reference. Callers would then write `w->Tabs().PageCount()` and so on. I could instead leave forwarding methods on TFormMain so that no caller changes. But then the window's surface stays as wide as it is now, and the split exists only on the inside. Having callers go through the accessor makes the boundary visible at each call site, which is the point of the split.

The line I draw follows what the tests already show. Opening a tab with a chosen engine (`OpenInNewTab(url, kernel)`), switching engines, zoom, kernels and the sleeper's timer stay on the window, because they involve engines, settings or the frame. Counting, indexing, looking up and activating pages, captions, slots, sleeping a given tab and posting a close move to the new object. The sleeper still calls into tab sleeping; it probably needs a reference to the tab object rather than the window, and I need to check how it is wired.

Indexing must not change. Helpers such as `PageOf` in the sleep tests loop from page 1 up to, but not including, `PageCount() - 1`, so page 0 and the last page are probably special pages and not browser tabs. `UrlOf` resolves a page through its `Tag` to a tab and then to the shown engine's URL. Both keep exactly the same arithmetic and just go through the accessor. Closing still works through posted events: the strip tests wait for the count to drop from 4 to 3, and a double click on a tab closes it while two single clicks on different tabs do not. `ServiceMessagesAfterClosingAreDropped` expects the count to stay at 3 after late service messages, so the tab object must not revive a tab the window already closed. The captions of sleeping tabs, which show the last title or the pending URL, also have to come from the tab object.

Beyond this test file, the other test suites change in the same mechanical way: the main-window tests, the tab-sleep end-to-end tests and the shell end-to-end tests. TFormMain's own implementation has to route its internal uses through the owned object. Anything else that reaches these methods on the window, such as the tab strip's signal handlers, the address bar, back/forward enabling and the sleeper, still needs a look so that none of it keeps calling members that no longer exist.

I add no new assertions, since behaviour is meant to be identical. The existing tests are the pin. Counts and active indices after closing should stay as they are: closing the active last tab leaves its left neighbour active. Per-tab zoom should survive `SleepTab` followed by `ActivatePage`, and back/forward should follow `ActivatePage`. A sleeping tab should come back with its pending URL, caption and scroll position, and the engine choice should stay per site. If all of these pass unchanged through the new accessor, the split has moved code without moving meaning.